When another program holds the database lock, every statement waits the full busy time-out (300 s) on its own. A store and its read back then wait once per object, and nothing shows on screen meanwhile. Each user action should wait once and tell the user it is waiting.

Right now ConnectFile calls sqlite3_busy_timeout with a fixed kBusyTimeoutMs of 300000. SQLite applies that time-out to each statement separately. So a refused store, followed by its read back of every object it touched, waits the whole time-out over and over, and the window stays silent the whole time. Tests shorten this by calling sqlite3_busy_timeout on Handle() directly. I want to install a busy handler in its place. It will ask busy-wait logic whether to keep waiting, and that logic can report progress to a display and spend one time budget per action. The handler needs a time-out it can read, so the limit moves onto the manager as an FBusyTimeout member with BusyTimeout and SetBusyTimeout.

The default stays 300 s. Tests that used to call sqlite3_busy_timeout on Handle() have to call SetBusyTimeout instead, because their call would otherwise replace the handler, and this probably covers every such test. A test should hold an exclusive lock from a second connection and then check two things. Separate stores should each begin and end one visible wait. A single store together with its read back should wait only once.